The Qt front end has two rough edges in its dialogs. Qt's own built-in texts, such as the Cancel button or the labels inside the file dialog, appear in English even though the rest of the program is Japanese. The open and save file dialogs also start wherever Qt happens to choose, so users keep browsing back to their files. We want Qt's stock texts shown in Japanese. We want file dialogs to open in the current song's folder when a song is loaded, and otherwise in the folder the user last picked a file from.

Today QtDialogs::openFile and saveFile each build a QFileDialog and set its accept mode and file mode. They then hand it to two free helpers in an anonymous namespace. Prepare applies the title, the filter, the default suffix and the initial path. FromDialog runs the dialog and returns the first selected file. Nothing ever sets a starting directory, and nothing is remembered between calls, so every dialog opens in Qt's default place. Separately, the application never loads Qt's own translation catalogues, so texts that Qt owns stay in English. That covers standard buttons and the non-native file dialog's labels.

For the folder, the helpers need state, so I'm making them members. prepare becomes a const member. It asks an optional songFolder callback for the song's folder. If that gives a non-empty string, it wins. Otherwise it falls back to lastFolder_, and if both are empty it leaves the directory alone. setDirectory comes before selectFile, so a caller's initialPath still takes effect last. run replaces FromDialog. On acceptance it records QFileInfo(chosen).absolutePath() into lastFolder_. A cancelled dialog leaves lastFolder_ untouched. I chose a callback instead of a stored path so the dialogs always ask the live song state and never hold a stale copy. Whoever wires up QtDialogs in the shell has to set songFolder; that still needs a look. The translations go through a loader in shell/qt/qt_translations.h, which reports whether it found the distribution's Qt catalogues. Startup probably has to call it too.

The test for texts loads the translations and fails with a clear message if the qt6-translations-l10n files are missing. It then checks that a QDialogButtonBox shows Cancel as キャンセル. It also checks that a non-native QFileDialog's LookIn label is no longer "Look in:" and that its FileName label contains ファイル. I don't pin exact file-dialog wording, because it differs across Qt releases.

For the folders, the test drives three modal dialogs with a zero-delay timer. The timer records dialog->directory() and then either selects a file and accepts, or rejects. In the first case no song is loaded and the user picks a file in one temporary folder. Next a save is cancelled, and it must have started in that chosen folder. Then the song folder is set and an open is cancelled, and that one must start in the song folder. This pins the order of the two fallbacks.